The sparse bitmap node code repeats the same four-line step in several places. After a child has been worked on, it either sets the child's bit or releases the child when the child came back empty. This happens in OrBits, NotBits and Load. The bitmap tests also each carry their own copy of the AllBits helper and of the search-case table and loop. I want each of these written once, so that the rule "a set bit always means a child with bits" lives in one place. Behaviour must not change.

Today the OrBits and NotBits callbacks given to LimitOp, and the child loop in Load, all end the same way. They call NeedChild(I), run the operation on the child, and look at the bool it returns. True means FBitmap.SetBit(I), false means ReleaseChild(I). The comment in Load says this is what keeps a set bit meaning "a child with bits". Because the step is copied, a future operation could easily get it wrong. I will add a private member that takes the index and the child's result, and sets the bit or releases the child. Each call site becomes one line that passes NeedChild(I)->Op(...) straight in. The header gets a matching declaration next to ReleaseChild.

I keep NeedChild and the operation call at the call sites. Moving them into the helper would need a callback for each different operation. That would hide what each site does and gain nothing. The early return in OrBits stays before the call, so a child with nothing to add and nothing to cut is still left alone. ReleaseChild keeps doing its current job: it frees or clears the child as before, so Minimal mode should behave the same.

On the test side, AllBits is copied in two test files, and the search-case struct and loop are copied in two, one of which also holds AllBits. I will move these into a shared test utility header in a test namespace. It will hold AllBits, a SearchCase type and an ExpectSearches helper. ExpectSearches probably needs to be a template so it works on both the dense and the sparse bitmap. The existing tests cover behaviour, so they should pass unchanged.